The flight logbook and the offline map store each carry their own copy of the same SQLite handling: opening the file, refusing files that are not ours, checking integrity and columns, migrating the schema, setting a damaged file aside, and recording errors. The two copies have already drifted. A fix or a new safeguard in one store does not reach the other. I want one shared implementation that both stores use. Each store should only describe its own schema, its tables and its wording for the pilot, and what the pilot sees must stay the same.

Today FlightStore owns its whole lifecycle. The constructor runs openFile, usable and migrate. If any of them marks the file damaged, it closes the connection, moves the file away through sqlitefile::setAside, clears the error and tries once more. Only then does it set m_open and call closeInterrupted. usable runs PRAGMA quick_check. It treats user_version 0 with a non-empty sqlite_master as a foreign file and writes nothing to it. For version > 0 it probes our columns in hasOurColumns, then switches to WAL with synchronous=NORMAL. Migrations are a list indexed by position, tied to kSchemaVersion by a static_assert. The destructor closes the connection and removes it by name. OfflineStore repeats nearly all of this with its own connection counter and its own messages.

The duplication is the whole problem. The flight store probes its columns, but the offline store's private members list no such step, so the two have already diverged. I will put the lifecycle into one SqliteStore member, m_db. Each store will hand it a SqliteSchema. That description carries a name for warnings, a noun, the "damaged" and "foreign" texts, numbered migration steps, and the tables with the columns we read. I prefer composition to a common base class. FlightStore is a QObject with its own signals, OfflineStore is not, and composition lets each keep its public accessors unchanged: path, isOpen, errorText and setAsidePath simply forward to m_db.

Giving each migration step an explicit version number replaces counting by list position, which was easy to misalign. The static_assert cannot see into a runtime-built schema, so I will check schemaVersion against kSchemaVersion with a Q_ASSERT in the constructor instead. kRecordColumns has to move above logbookSchema, because the flights entry in tables reuses it. The column probe then stays in step with what recordFrom reads. sqlitefile::open and sqlitefile::migrate go out of the helper file, probably into the new class. readHeader and setAside stay where they are.

Write failures still need to be recorded where the pilot can see them, so the store's methods will call m_db.fail. That means fail must be reachable from the store. The errorText comment should say plainly that it also reports the last failed write, as it already did in practice. Every direct QSqlDatabase::database(m_connection, false) call becomes a small connection() helper. The destructor can become the default one, as long as the shared class closes and removes its own connection. closeInterrupted still runs only when the store opened.

Several behaviours must survive the move. A foreign SQLite file must be left untouched and set aside, not partly written. A non-SQLite file has to be refused by the header read before the driver opens it. Setting aside must close the connection first and carry the -wal and -shm companions along. Folder and disk failures must leave the file in place and not be treated as damage. The wording must not change: "The logbook is damaged" and "not a logbook" come from the schema. The other messages are probably built from the noun, and I need to check that they read as before.

Tests should cover these cases. A fresh path opens at version 2. A version-1 logbook gains the takeoff index. A foreign database and a garbage file are each set aside with the right error text, and the store still opens afterwards. A logbook missing a column such as point_count is set aside. An open flight left from a killed run is closed on the next start. Two stores on the same path in one process must not collide over connection names. The same damaged-file cases should run against the offline store, which now also probes its map, images, tiles and area tables.